Parsing grid lines is slow on large inputs. Most of each grid line's length is grid characters, and these are scanned one at a time. Grid-line parsing should be faster. It must accept and reject exactly the same lines and report the same grid bounds as it does today.

In gridLine, after the opening '|', the code advances i one character at a time while isGrid(line[i]) holds. Then it records gridEnd. On long grids this per-character loop probably dominates the cost of the whole function. A character-class table, kCharClasses, with a kGridClass bit is available. So I can look up four bytes at once, AND their class masks together with kGridClass, and step by four while the result is nonzero. After that, the existing single-character loop finishes the tail and any block that contains a non-grid byte. This keeps the original stopping point.

The lookup must index through unsigned char, so bytes above 127 don't give negative indices. The n - i >= 4 guard keeps reads in bounds. The result only stays identical if kGridClass in kCharClasses matches isGrid exactly, and I still need to check that. A test should cover grids of lengths 0 through 5 and beyond, a non-grid byte at each position within a block of four, and high-bit bytes.